The ID3 tag editor only lets people edit six text fields: title, artist, album, year, genre and comment. Track and disc numbers with their totals, the album artist and the composer cannot be seen or changed there, and neither can the cover picture. Users want these shown as read from the file and written back exactly as they leave them, including clearing a field. They also want to set a new front cover. If a write fails and they press Update again, the cover they chose should still be set, and other pictures in the tag, such as a back cover, must survive.

Today the dialog returns only the typed texts, and the editor writes just those six fields. The scripted dialogs in the tests follow the same shape: `willUpdateTag` edits a `TagTexts`, and `showTagEditor` gives back an optional of that type. To carry the extra fields and a cover choice, the dialog's result needs a wider input that holds the texts, the fields below them and the cover edit. The view also needs to carry what was read: `more`, `cover` and a pending `coverChange`. I keep `willUpdateTag` as a thin wrapper over a new `willUpdateTagInput`, so the existing tests that only touch texts stay as they are.

The retry case is the subtle one. After a failed rename the dialog reopens. If it were built only from what is on disk, the cover picked the first time would be lost. So the reopened view has to carry the earlier choice as `coverChange`, and the scripted dialog seeds its input from `view.coverChange`. Track "5/12" has to split into track and total, and a total of 13 typed alone has to rejoin with the kept track. Blanking the album artist has to remove it rather than write an empty frame. Writing the front cover must replace only the front APIC and leave the back one byte-for-byte in the file.

The test builds an ID3v2.3 file with TRCK, TPE2, a front APIC and a back APIC. It scripts one failing attempt that sets the total, clears the album artist, adds a composer and sets a JPEG cover, and then scripts a clean retry. It checks that the first view shows the parsed fields and the front cover. It checks that the second view still carries the cover change, that the fields read back as typed, that the new cover data was written, and that the back frame's bytes are still present in the file.